The shared test header brings `exists` from std::filesystem into the whole test namespace through a using-declaration. Every test file that includes it gets that name quietly, so the file-safety and transfer tests call a bare `exists` without saying where it comes from. Drop that header-wide import and make each test name the filesystem function it means.

In this test file the journal checks call a bare `exists(journal)`. One is in the cut-short-at-any-call loop, next to the mode check, and another is at its end. The third ends the loop in the failed-write test. They compile only because the shared header declares `using fs::exists;` inside the testing namespace. A using-declaration in a header reaches every file that includes it, and the name `exists` is generic enough to clash with, or hide, a helper some later test might want. When the argument is an `fs::path`, argument-dependent lookup would probably find the function anyway. Code that depends on that, or on a leaked import, is harder to read than code that says `fs::`.

The header already has the `fs` namespace alias, and these tests already use it in `fs::status` and `fs::perms`. So I remove the using-declaration and write `fs::exists` at each call. That is simpler than adding a local using in each file. The transfer test's `exists(Utf8Path(...))` call needs the same change. Other test files that include the header still need a look for bare uses. No behaviour changes, so the existing assertions stay as they are, and the compiler will flag any call I miss whose argument is not an `fs::path`.